The number-formatting header and the runtime-error header don't follow the project's formatting style. Trailing comments use two spaces before them, the namespace closer has extra spacing, and comment columns sit inconsistently. Please reformat these headers so they match what the automatic formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and stops formatting checks from flagging them.

Right now this header puts FormatMontant's body on the same line as its signature. The StrToInt and StrToFloat declarations pad their trailing comments with extra spaces so they line up in a column, and the closing brace of namespace kyr has two spaces before its comment. The error class header is similar: the static factory declarations such as EntierIncorrect and FlottantIncorrect align their message comments by hand, so some lines run past the column limit. The project's formatter wants at least one space before trailing comments and wraps long declarations. That formatter is probably clang-format, though I should check the config it uses. Hand alignment fights it.

I'll apply the formatter's output rather than re-aligning by hand, so the result stays stable on the next run. FormatMontant's body moves onto its own line. The comments get one space before them, or are aligned the way the tool chooses. The long factory declarations break after the return type. None of this touches signatures, defaults such as chiffresSignificatifs = 12, or the message texts in the comments, so nothing needs a new test. A build and the existing tests are enough, and a formatter check should pass on both headers. Other headers in the project may still need the same pass.